The main window's central area is still an empty placeholder. Opening or creating a form does nothing visible. Save, Clear data, Recalculate and Check, from the menu or the toolbar, stay greyed out. Users cannot see or fill in a form, cannot save what they typed, and cannot run the checks. The main window should show the open form and let the user type into it. Those commands should work whenever the enabling rules allow them. Field-exit check failures, the check window and the calc-on switch should act on the real form.

Right now TfrmMain makes a bare `formArea` widget. The only child it holds is the invisible `focusButton_`. The command list `kCarriedOut` names only the window's own commands: new, open, open for view, close, hints, help, about, exit, installed forms, zoom, calculator. `refreshCommands` enables an action only when both `commandStates` and `carriedOut` agree. So Save, Clear, Recalculate and Check stay off even when the rules would allow them. Hooks such as `openForm`, `newForm`, `openDataFile`, `closeForm` and `zoomChanged` are not set here. `state_.FormOpen`, `Editable` and `ViewMode` are never fed from a real form. The window is missing a form model, a view of it and the calculation behind it.

A FormSession class now exists with the template, data file, calculation, checks, pages and field entry. I mean to build one in `create()`, once the startup options, folders and command line are known. The settings come from `startup_` and `logic_`, and the template path is taken only when the command-line request kind is Template. I prefer this to building it in the constructor, because the logic is not set up yet at that point. I also prefer it to moving the session into MainWindowLogic, which should stay free of widgets. A `form::ui::FormView` fills `formArea_` through a zero-margin layout. The check window `TfrmEllenorzes` is built over the session's checks, with hooks to jump to a field and to grey out Check while it is shown. `refreshCommands` folds that in through `checkWindowShown_`, so Check is off while the check window is open.

The session's callbacks route back into the window. Status text goes to `setStatusText`, and reload goes to the view. A failed field-exit check opens the error message. If the user picks "Javít", focus returns to the field on a zero-delay timer, so the move that left the field finishes first. I look the field up again by DID, because the form might be closed or reloaded by then. The window hooks for open, new, open-data-file, close, current data file and template version go to the session, and zoom goes to the view. Opening wraps the long load in a wait cursor. After any open, `formOpened` hides the check window, resets zoom to 100 % and copies the session's state into `state_`. That covers open, editable, view mode, checks present, attachments allowed, whether the guide PDF exists, and calc on. Leaving view mode also clears `CommandLineRun`.

Save, Clear and Recalculate first end field editing. `endFieldEditing` now also calls `entry().leave()` when a field has focus, which runs its exit calculation and check, and then refreshes the view. Without that, the value being typed would be lost on save. Clear bails out if the session refuses, for example when the user declines. Recalculate asks first, runs under the recalculation wait box, then syncs state. `goToField` checks the index bounds and the page, switches page and dynamic instance, and then focuses the field.

`setCalcOn` must also pass the flag to the session, so the blinking label and the calculation agree. Teardown order matters. The check window and form view hold references into the session, so I delete them before `logic_.destroy()` and before the session member goes. The header needs the new members, accessors and forward declarations.

Tests should pin down these behaviours. After `create()`, `session()`, `formView()` and `checkWindow()` are non-null. Save, Clear, Recalculate and Check become enabled once a form is open and the rules allow them. Check goes disabled while the check window shows and comes back when it hides. Saving while a field is mid-edit keeps the typed value. Opening a form resets zoom to 100. Closing the window with a form open must not crash.